The video screen pulls in the whole DriftWellBuilderSDK umbrella header just to reach the cast media control channel and the SDK notifications. It should depend only on the narrow pieces it actually uses. That keeps coupling down and stops unrelated SDK changes from rebuilding it.

Today DWVideoViewController includes "sdk/DriftWellBuilderSDK.h". In viewWillDisappear it asks DriftWellBuilderSDK::mediaControlChannel() for the cast channel and stops it if it is connected. The umbrella header is probably there for that call and for notification names. Other controllers are dropping the same include in favour of "sdk/Common/DWSDKNotifications.h" or "sdk/Common/DWSDKValues.h". So I'll include "cast/CastState.h" plus the notifications header, and read the channel from cast::CastState::current().mediaControlChannel. I could keep a thin forwarding accessor on the SDK class, but that keeps the dependency this work is meant to remove.

The behaviour must stay the same. A null channel is skipped, and stop() runs only when isConnected() is true. After that the screen still sends Left or Covered, depending on isLeaving(). I still need to check that CastState::current() returns the same channel the SDK used to hand out, and that nothing else in this file uses the umbrella header. A test should show that disappearing with a connected channel calls stop(), and that a missing or disconnected channel does not.